Networked games don't carry the new wind and weapon settings. Remote players never learn the turn's wind, which weapon was thrown or what the player on turn has left. Every blast is announced as a plain grenade crater, so clients can't show a non-grenade weapon's own crater.

Right now MatchHost::sendState broadcasts only the state message. announceCrater always sends an Event of type Crater with the point, followed by a Checksum of the heightmap. The match now draws a wind each turn, tracks which weapon is taken and counts stock per player. Clients only get what the host broadcasts, so that state has to travel too. I'll have sendState also broadcast an arms message, built by a small const helper from match.settings, match.wind, match.weapon and match.weaponsLeft for the current player. To keep plain grenade-only, windless games as before, I'll send it only when wind isn't Off or weapons isn't Grenade.

For craters, I'll branch on match.thrownWeapon. A grenade keeps the old Crater event, and other weapons get a Blast carrying the weapon and the point. The checksum still follows either way. The Arms reader rejects counts below Weapons::endless and winds above 10 in either axis. It's probably worth confirming weaponsLeft stays in that range and fits a qint8. Tests should check that a grenade-only, windless game sends no Arms message, that a non-grenade impact sends a Blast rather than a Crater, and that both round-trip through the codec.